The RSA private-key operation for 1024-bit primes runs its two CRT halves one after the other on 32- or 64-bit limbs. On processors with AVX-512 IFMA this leaves much of the available throughput unused. We want both halves computed together on that hardware, with the same results as the scalar kernels, and we want the code to fall back cleanly on other processors.

Today crt_half_with runs one exponentiation per call. It takes a limb width chosen from MontLimbs and uses the widest limbs for mod_exp_limbs. The two CRT halves have equal-sized moduli. For 1024-bit primes they can share one pass of a 52-bit-limb IFMA kernel from mont_ifma.h, with the two halves in separate lanes. I'm adding a second internal entry point next to crt_half_with that takes both bases, exponents and moduli as arrays of two. I'm not adding another MontLimbs value, because the pairing changes the signature. The new function is guarded by KIT_MONT_IFMA and may only be called when cpu_has_ifma(). It needs moduli of exactly kIfmaModulusWords words with base < m. It returns BN_BAD_MODULUS for an even modulus, and it also reports BN_NO_MEMORY and ENGINE_CANCELLED.

R for 52-bit limbs is not a whole number of 32-bit words. So to_mont_shifted has to take a shift in bits, and mod_exp_limbs then passes 32 * r_words. The 5-bit window table is built in full. When the exponents differ in length, the shorter one's leading windows are zero. Tests should check that normalisation carries through full lanes. They should also compare the paired result against the scalar kernels for edge moduli, for bases 0, 1 and m-1, and for exponents of unequal lengths.